The filter unit tests for RewriteOrientation and for PrepFormat's failure paths are written as long runs of near-identical assertions. When one fails, the message does not say which input caused it. The orientation checks also reuse one output string across calls, so each check depends on what the previous call left behind, and the last case never checks the output at all. I want each input checked on its own, with the failing input named and the output checked every time. The file must also keep building now that the temporary-file class lives in the common namespace.

Today RewriteOrientation is tested by five back-to-back calls that share one std::string out. The fourth call expects 0 and an empty out, but out still holds "media=A4 " from the third call, so that check mixes two things: whether the function clears out and whether the earlier call ran as expected. The fifth call, "orientation-requested=x", checks only the answer and never looks at out. If a failure shows up, gtest reports the line but not which option string was fed in. That is readable for five calls, but it is fragile.

I'll make it a table of options, expected answer and expected rewritten text, and loop over it. Each case starts from a fresh out set to "stale", not empty. An empty start would hide a function that never touches out in the 0 case. With "stale" as the start, expecting "" shows RewriteOrientation resets its output in both tested cases that answer 0, including the malformed "orientation-requested=x". Every assertion streams c.options, so a failure names its input. The expected strings stay exactly as they are now, including the trailing space in "media=A4 " when the pair sits at the very end and there is no separator to drop.

The PrepFormat failure test has the same shape three times: set ppdPath, capture stderr, expect status -1, search for a message. I'll turn it into a table of ppd path and expected message, and a loop with structured bindings. The first case is the fixture's default ppdPath, where the converter program is not installed and "access bestFilterPath error\n" is expected. Next is the nofilter.ppd fixture with "get srcFormat error\n", and last is a missing file with "ppdOpenFile return NULL\n". One subtlety is that the first entry reads cups.env.ppdPath while the array is built, before the loop assigns anything. The pair holds a std::string copy, so later reassignments inside the loop don't change it, and the first pass restores the original path. I considered gtest's parameterized tests, but they would need a fixture class per test and would move FakeCups setup out of view. A local table keeps each test self-contained, and streaming the input into the messages gives enough detail.

The header this test exercises now takes common::TempFile, pulled in from common/fd.h in place of filter/tempfile.h. The test file only has `using namespace zlk::filter`, so any unqualified TempFile elsewhere in it would no longer resolve. I'll add a `using zlk::common::TempFile` declaration next to the other using lines rather than qualify every use. I'd still check the rest of the file, and the SaveToTempFile and ProcessData callers, for spots that relied on the old name or on ProcessData answering an int.

ProcessData now returns bool instead of 1 or 0. Any test comparing its result to 1 probably needs to become EXPECT_TRUE, and I'll check the file for such spots.

What the tests should pin down: every RewriteOrientation input yields its exact answer and exact out, starting from a non-empty out. Every PrepFormat failure returns -1 and writes its specific stderr line. A failure in either test should name the input that broke it.